The source files do not share one layout. Include blocks are not in alphabetical order. Trailing comments are spaced differently from file to file. Wrapped arguments sometimes line up under the opening parenthesis and sometimes use a fixed indent. Braced initialisers are written both with and without a space. Dense tables are packed several entries to a line.

The settings-file tests and the files around them should follow one consistent style, so that formatting noise stops showing up in reviews. Nothing about what the code or the tests do may change.

The settings-file test fixture is correct as it stands, but its layout has drifted from any single rule. The includes list `orders/Options.h` ahead of the `common/` headers. Trailing comments such as "first one wins" and "no line end after the last line" sit two spaces after the code. Wrapped arguments, like the second half of the `EFILE` expectation and the long `QByteArray` in the save test, are aligned under the opening parenthesis. The `ProfileBooleans` case table packs three entries per line behind a one-line anonymous struct. The closing namespace comment also uses two spaces. The neighbouring application tests, script-run tests and `ProfileFile` sources show the same mix, so I am treating this as one style pass and not a local tidy-up.

The style I am settling on is what the surrounding code already leans toward, made uniform. Includes within a block are sorted. Trailing comments get a single space before `//`. Continuation lines use a fixed indent instead of aligning to a parenthesis. Braced initialisers get a space before the brace, as in `QStringList {SaveQuestion}`. `} // namespace` closes the namespace. A constructor's member initialisers each go on their own line when they wrap, which is how the `ProfileWriteError` initialiser ends up.

For the `ProfileBooleans` table, I write the struct members one per line and put each case on its own line. That table ends with a trailing comma, and a formatter probably treats that as a request for one element per line. I prefer that to keeping a hand-aligned grid, which would need manual care every time a case is added. One case per line also makes a future addition a single-line change.

The point I have to be careful about is that none of this may touch behaviour. The multi-line `QByteArray` literal in `OptionsLoadOverTheCurrentValuesAndSaveAllNineKeys` only changes where it breaks. The adjacent string pieces must still concatenate to exactly the same bytes, CR LF pairs included, because the test compares the file byte for byte. Every `parseBool` case keeps its text and both expected values, including the odd ones: the empty string, "0x", "0xg" and "99999999999". Comment wording stays the same.

Moving `orders/Options.h` after `common/ProfileFile.h` and `common/ProgramFolder.h` only works if each header is self-contained. It probably is, but I still need to build to confirm that no header was quietly relying on an earlier include. The same applies to the reordered includes in the application test (`mailer/EmailForm.h`, `platform/VendorLinks.h`) and in `ProfileFile.cpp` (`common/TextFiles.h` before `common/Trim.h`).

No test needs writing or changing in meaning. The existing ones are the check. After the pass, the whole suite should compile and give the same results as before. Running the formatter a second time should produce nothing, which confirms the layout is stable and not dependent on the order in which files were touched. Any file that would still change under the formatter needs a look before I call the pass complete.